When the project file cannot be read, the language server shows the same error message again after every edit, for as long as the problem lasts. That floods the editor with repeated pop-ups. The problem should be told once and not again until something changes.

Right now `analyse` calls `projectArguments` on every run. When `project.error` is non-empty it writes a `window/showMessage` at error level and returns. Edits keep triggering `analyse`, so an unreadable project file produces one notification per keystroke-driven change. The server has no record of what it has already reported. I will keep the last shown error in a member, `projectError_`. I write the message only when the new error differs from it, then store the new one. When the project reads cleanly, I clear it, so that a later failure shows again. Comparing the error text is better than a plain boolean: a different problem, or the same file failing in a new way, still surfaces.

A test should use a file system that lists the project file but refuses to open it. It opens a document and then makes several changes. It should check that exactly one message reaches the editor, that the message is error level, and that its text starts with "deadsym: cannot read /p/.deadsym: ".